A new user can be handed a number that is already taken. A file may keep a user's row next to the journal entry that added them, even after that entry is let go. New numbers should always land past every such kept user, so no two users ever share one.

Today `FirstFreeUserNumber` is documented as going past every user in the open station file and past the highest number any of the three files notes as given. `KeepUserNumbers` says that a file lacking the note learns it from the users the journal still names. There is a gap here. Once a journal entry is let go, the user row kept beside it is no longer named by the journal. If the note is also missing, that number is not counted anywhere, and a new user can collide with the kept row. So `FirstFreeUserNumber` also has to scan the rows kept beside entries. Its header comment should say so, and the `KeepUserNumbers` wording should be tightened to match.

I prefer this to relying on the note alone. A note can be missing in any one file, but the kept rows cannot lie about what they hold. Counting them costs a scan but closes the hole. The implementation in the source file still needs a look to see where those kept rows are stored and read.

A test should add a user through a journal entry and let the entry go while its row stays. It should then drop the number note and check that `FirstFreeUserNumber` returns a value above that user's number.